The assertions in the game's test suites mix two argument orders. Most EXPECT_EQ, ASSERT_EQ and EXPECT_FLOAT_EQ calls put the expected literal first and the value under test second, while a few already do it the other way. When a check fails, or when someone reads a test, they have to work out which side is the expected value. I want every equality assertion in the controls, on-screen pad, tilt indicator, pause menu, play-state and play tests to put the value under test first and the expected value second, without changing what any test checks.

Right now nearly every equality check in these tests is written as expected-then-actual: EXPECT_EQ(PAD_HELD, g->f_Pad[l.entry]), ASSERT_EQ(1, bb_Moxelpark_iCadeControls), EXPECT_FLOAT_EQ(-0.125f, g->f_TiltSmoothX), and so on. Some have no literal at all, such as EXPECT_EQ(s.active, c.Active()) in the stick table or EXPECT_EQ(want, g->f_Pad[k.entry]) in the on-screen pad test. In those, only the naming tells you which side is the expectation. Equality is symmetric, so nothing is wrong with the results. The cost is in reading: a mixed order makes each failure report and each line slower to take in. I am settling on one rule, actual first and expected second, across the controls file and the pause, play-state and play test files that change with it.

This change touches no behaviour. Every comparison keeps the same two expressions, the same macro, and the same streamed context such as << "entry " << p.entry or << i. I only swap the two operands. I considered whether it would be cleaner to add matchers or helper wrappers, but that would change what the failure text looks like and add indirection for no gain. A plain swap keeps the tests as direct as they are now.

A few cases need care. Macro arguments that contain a top-level comma must stay in parentheses. The long brace-initialised vectors of pause Y positions in the pause tests keep their surrounding parentheses when they move to the second slot. Single-element literals like std::vector<int>{k.action}, and the ternary in the key-source test that yields std::vector<int>{k.action} or an empty vector, have no bare commas, so they stay safe either way. Types must still line up. ASSERT_EQ(dots.size(), 17u) keeps the unsigned literal so the size comparison does not trigger sign-compare warnings. The float comparisons against 0.0f, 0.25f and the like keep their float literals.

EXPECT_FLOAT_EQ is also symmetric, so swapping it is purely cosmetic. I swap it anyway, because the tilt and pad-scale checks read the same way as the integer checks around them. EXPECT_NE and EXPECT_GT are different. EXPECT_NE has no expected side, so the ASSERT_NE(0.0f, g->f_TiltSmoothX) guard in the tilt test and the EXPECT_NE(x, g->f_BallX) in the play-state test can stay as they are. EXPECT_GT(veils.back(), veils[3]) has a meaning tied to its order, so I must not reverse it.

Since the tests are what change, there is no production code to adjust. The whole point is that the suite behaves exactly as before. I should rebuild and run the full set, and every test that passed should still pass with the same number of assertions. It is worth forcing one failure on purpose, for example with a wrong PAD_HELD expectation, to confirm the report now lists the game field first and the constant second.

Other test files in the project probably still use the old order. I need to grep for EXPECT_EQ and ASSERT_EQ calls with a literal or named constant as the first argument, so the convention holds everywhere and not only in these files.